The Program Tools window stays on top of every window on the desktop, so it covers the program's own dialogs and messages. It should sit above the main window only. The site name in the window follows the open project only when the window is first shown. If the user opens another project while the window is open, the stale name stays until they reopen it. The name should track the open project until the user edits it. Also, a Create run with digit names that fails should not cost the user their undo history.

Today the ToolsWindow is built as a QDialog with Qt::Tool together with Qt::WindowStaysOnTopHint. Qt::Tool already keeps a window above its parent. The extra hint lifts it above everything, including message boxes and the save dialog, and that is the complaint. I'll drop the hint and keep plain Qt::Tool. The window then stands above the main window through its transient parent and nothing more. I could instead keep the hint and lower or hide the tools whenever a dialog opens, but every dialog path would have to remember to do that. Letting the window system order things by transient parent is simpler. I'll leave a comment at the constructor saying why the hint is gone, so nobody puts it back.

The site name is set in showEvent: if a host exists and siteName_ is not modified, it takes the host's ProjectName. That only runs on show, so opening a project with Action4 while the tools are up leaves the old name. I'll move that body into a FollowProject method that showEvent still calls. When SetDialogs receives a tools window, MainWindow will register a project listener on the workspace that calls tools_->FollowProject(). The isModified check keeps the user's own text. Typing sets the modified flag but setText does not, so repeated follows never override an edit. The MainWindow destructor has to clear that listener as well as the edit-state one, so the workspace never calls into a window that is being torn down.

For Create, the undo steps should go only after digit names have actually been given. A run that fails, for example because a folder sits where a tavelitem page must be written, should report the path and leave History() undoable. I need to check where CreateSite drops the history now. If it happens before the run, it probably needs to move after success. The tools window should also stay open after the failure.

The tests need care. To compare transient parents, the main window must be shown first so both window handles exist. The test then asserts windowType is Qt::Tool, the stays-on-top flag is absent, transientParent equals the main window's handle, and the window is not modal. For the name, the test opens a "Shop" project through filesToOpen and Action4 and expects Edit2 to read "Shop". It then types " site", opens "Garden", and expects "Shop site" to remain.

For the failure, the test sets a project, adds a separator through TreeCommands so there is an undo step, and puts a directory at tavelitem9.htm. It ticks CheckBox2 for digit names and clicks Button3. It expects exactly one message naming that path, an undo step still there, and the tools still visible. It then removes the directory and runs Create again, which should now leave nothing to undo.